The plug-in's file helpers spell their error codes on their own: the "no file" code is a private constant in this source, and the write-failure code is an inline character literal repeated at each failure point. The rest of the project should share one set of codes, so the host can print them readably and results cannot be silently dropped. Behaviour and code values must not change.

Today this file declares its own static kNoFileErr as '!FOP'. OS_fcloseReplacing returns the literal '!Wrt' in five places: when there is no file or stream, when fflush or ferror reports a failure, and when fsync, fclose or rename fails. The header for these helpers now includes the shared error-code header, which probably defines both codes. A private static with the same name would clash with that shared definition or quietly duplicate it. I'll drop the local constant so the file's existing uses of kNoFileErr pick up the shared one, and replace each '!Wrt' with kWriteErr. That is better than keeping local copies, because the host's error-to-text lookup only helps if every caller uses the same named values.

The logic stays exactly the same. A non-zero writeError is still passed through in preference to a close failure. Only the first failure sets the error. The stream is nulled after fclose. The temporary file is unlinked on any error once there is a stream to close. The header also marks these functions nodiscard, so every caller that ignores their result needs a look. A test should pin down that the shared codes still equal '!FOP' and '!Wrt', as the header comments promise. It should also check that a failed close or rename returns the write code and leaves no temporary file behind.